The directory-listing parser gets some file names wrong. In Unix-style listings, a name that begins with blanks loses them. A name that contains something shaped like a size followed by a date can be split in the wrong place, so the wrong size, time and name are reported. In DOS-style listings, a name's leading blanks are also dropped, and a lowercase "<dir>" is not recognised at all. Names should come back exactly as the server wrote them, and the date should be the real one after the size. Otherwise downloads and listings point at files that do not exist.

Right now, parseUnix makes two separate passes over the tokens. The first pass looks anywhere in the line for a long-iso date: a number, then a YYYY-MM-DD token, then a time. Only if that fails does the second pass look for the classic month, day and time-or-year form. Because the ISO pass runs over the whole line first, a listing in month form whose file name happens to contain something like "3 2024-01-05 10:00" matches inside the name. The real size and date before it are ignored. Both passes also take the name from the start of the next token, and tokenize skips blanks. So a name like "  notes" comes back as "notes", and the file cannot be fetched under the name we report.

I want a single pass from left to right over candidate positions. At each position I check that the token before it is a number, then test both date shapes there. The first date after a size wins, in either form. Owner and group columns still vary between servers, so finding the date by its shape rather than by column number stays. Only the order changes: the earliest match wins, so anything inside the name comes too late to be considered.

For the name, I follow what "ls -l" actually writes: exactly one blank after the last date token, then the name verbatim. A small helper, nameAfter, takes the line from the last date token's position plus its length plus one. This keeps leading blanks, and it keeps a name that starts with something date-like. The loop bounds guarantee a token follows the last date token, so the offset stays inside the line.

The time-zone suffix needs care. In the ISO form a "+0100" after the time is part of the date only if another token follows it. If the line ends there, that token is the file's name. Today the code breaks out of the ISO pass in that case and falls through to the month pass, which probably rejects the line. The month form keeps its old requirement of a token after the time-or-year one.

parseDos has the same blank problem. Its regex uses \s+ between the size and the name, so leading blanks in the name are swallowed. It also matches "<DIR>" case-sensitively, even though the code after the match compares case-insensitively, so "<dir>" never gets through. I split the alternation into two captures. "<DIR>" is followed by \s+, because it is padded to its column. A numeric size is right-aligned and followed by exactly one space or tab. The whole expression becomes case-insensitive. IsDir then just asks whether the <DIR> group captured, the size comes from the digit group, and the name shifts to the fifth group. hasCaptured may need a recent enough Qt, which I should check against what the project builds with.

Tests should pin down several cases:
- Unix names with one and several leading blanks, in both date forms.
- A month-form line whose name embeds a number followed by an ISO date and time. Size, time and name must come from the real columns.
- An ISO line ending in a zone-shaped name, with and without a real zone before it.
- DOS lines with "<dir>" in lowercase, a padded "<DIR>", and a file whose name begins with blanks or digits.